The trace server tells every client the same fixed window size, no matter how large a receive buffer the operating system actually gave its UDP socket. One client's full window can then overrun that buffer and lose datagrams. Each client's window should follow the buffer the socket really has.

Today CServer_Socket::Open binds the socket and records only the descriptor and the bound endpoint. CServer_App builds its CTRS_Server in the constructor with default sTRS_Limits, before any socket exists. So the window advertised to clients has no link to the SO_RCVBUF the kernel grants, and the kernel may grant more or less than asked. I want the socket to remember that granted size, read with getsockopt right after binding. It is kept only when the call succeeds and the value is positive, otherwise it stays 0. The socket exposes it through a Receive_Buffer accessor.

Because the limits now depend on an open socket, the server has to be built in Start, so m_Server becomes a unique_ptr. The drop filter setup moves there too, and every use changes to m_Server->. The window is half the buffer, clamped to between 256 KiB and 1 MiB, so a value of 0 still gives a usable floor. While touching Every_Second, I'll swap the function-static seconds counter for a member, so its count belongs to each instance. A new test probably only needs to show that the server still starts and serves a client, for example over IPv6 loopback.